The in-memory file system used only by tests currently lives in the production storage library and its namespace. It should sit with the other test support code, so that production storage holds only real code and test doubles are clearly marked as such.

Right now MemoryFileSystem is declared under storage/ in namespace storage, next to the real file system code. Every test that needs a fake disk, including this dialog rig, the fault tests, the report and file-format tests and the fuzz targets, includes it from there. It also overrides an Exists method. I want it to live under tests/support in testing_support, beside FakeWindowServices, so nothing in production storage is a test double. It will derive from storage::FileSystem. I am not making it a type alias in storage, because that would keep the wrong ownership.

I also want to drop the Exists override from the moved class. Before I do, I need to check that FileSystem does not declare Exists as pure virtual and that no test calls it. Every user then needs the new include, and here the member becomes testing_support::MemoryFileSystem. Tests written inside namespace storage can pull the name in with a using-declaration. The build files probably also need to move the source into the test support target. If the existing suites build and pass unchanged, that is enough to cover the move.